The copy routine that root uses to place a package file has its own read-and-write loop with EINTR handling, a byte count and a size cut-off. That logic is repeated elsewhere in the project. It should use the project's shared descriptor-copying code instead, so the retry and short-write handling lives in one place. Copy behaviour must stay the same.

Today copyPlainFile opens the source without following links and creates the target with O_EXCL and mode 0600. It then reads in 64 KiB chunks, retries reads that fail with EINTR, and hands each chunk that keeps the total within kMaxCopy to platform::writeAll. It counts the bytes and fails once the total passes kMaxCopy, and finally calls fsync. Almost none of this is specific to this file. I plan to replace the loop with one call to platform::copyAll(in, out), combined with the out-descriptor check and fsync into a single const ok. The closing of both descriptors stays as it is.

The risky part is the kMaxCopy bound. The new call takes no limit, so the loop no longer enforces it. I am moving that promise into the function's comment, which now says the source is at most kMaxCopy bytes. I still need to confirm that the condition guarding the target's open checks the source's size against kMaxCopy. I also need to decide whether a file that grows while it is being copied matters here. On the helper side, copyAll has to keep the EINTR retry, treat a read error as failure and end cleanly at end of file. A test should copy a small file byte-for-byte, reject an oversized source, and check that an existing target is never overwritten.